The platform layer lets an installer create files, registry entries and shortcuts, but it gives no way to take them away again. An uninstaller built on it cannot delete files or clear their attributes, remove registry keys and values, read back the target of a saved shortcut, copy itself to a temporary folder that only administrators may change, or start that copy and wait for the original process to exit. The real Windows platform needs all of these operations, with behaviour matching the simulated platform, so that the uninstaller can be written and tested against either one.

Today the Win32 platform class implements the shell link calls for creating and saving a link, plus file, version and registry reads. The interface now declares a removal group. It covers deleting files, setting attributes, copying, the temp path, a private directory, deleting keys and values, counting a key's sub-keys and values, loading a link, reading a link's path, duplicating our own process handle, starting a process and waiting on a handle. The Win32 class must override every one of these or it will not compile. The simulated platform already declares its versions, and its fault tests list them by name.

The two link calls belong here, next to the existing link code, because they work on the TShellLink object through its file and link members. ShellLinkLoad asks the persist-file interface to load the file read-only. ShellLinkGetPath reads into a buffer of MAX_PATH + 1 using SLGP_RAWPATH. That way the uninstaller sees the path exactly as it was saved, without expansion and without a search for a moved target. On failure the output is left cleared, so a caller never reads stale text. It returns the HRESULT, as the other link calls do, and the simulation's fault list treats these two names as HRESULT failures.

The rest are thin forwards into a separate win32_removal unit. This keeps the platform class short and keeps the harder pieces out of it: the restricted security descriptor for the private directory, the inheritable synchronise-only handle duplicate, and building the command line for CreateProcessW. Those pieces still need to be written there, or checked if they already exist. The method names share their names with Win32 functions such as DeleteFileW and CopyFileW. Since the existing overrides already use names like GetFileVersionInfoW, this probably works, but win32_removal's own headers need a look for macro clashes.

The contract comes from the interface comments. CopyFileW returns 80 when the target exists. CreatePrivateDirectoryW returns 183 when the folder exists. RegDeleteKeyW returns 5 when the key still has sub-keys. WaitForSingleObject returns 0, 258 or 0xFFFFFFFF. The temp path ends in a backslash. Tests should check that the Win32 results match these codes, that a raw link path round-trips, and that the returned handles can be closed with CloseHandle.